Measuring cell content widths, for auto-sizing columns or computing node widths, needs a canvas. It should work even when the tree has no window handle yet, such as during setup before the control is shown. Callers should get correct text widths whether or not the window exists, without forcing a handle to be created.

Today the width hook DoGetNodeWidth takes an optional TCanvas, and the natural thing to pass is the control's own Canvas(). That canvas depends on the window. Before HandleAllocated() is true, there is probably no usable device context, or using one forces handle creation at an awkward time.

I'll add MeasuringCanvas, which returns Canvas() when a handle exists. Otherwise it returns OffScreenCanvas. That one lazily creates a memory DC with CreateCompatibleDC(nullptr), which is compatible with the screen, and wraps it in a TCanvas. I'm keeping an owned off-screen canvas rather than creating a DC per call, because measuring can happen many times. I could always measure off-screen, but the window's canvas reflects the font and state it really paints with.

Two things still need a look. The FOffScreenDC handle isn't freed by the TCanvas unique_ptr, so teardown probably needs DeleteDC. The off-screen canvas should also get the tree's font before measuring, or the widths will differ. Callers of DoGetNodeWidth should switch to MeasuringCanvas. A test should measure a node before a handle exists and check the width is nonzero and matches the width after a handle is allocated.